The icon theme index parser keeps the first value when a key appears twice in a group. Qt's and KDE's loaders, which read the theme that kdeglobals names, keep the last one. As a result, a theme with a repeated Directories line resolves to different folders here than in the desktop. The index should be read the way those loaders read it.

Right now parseThemeIndex goes through IniFile::parse, and IniFile keeps the first occurrence of a duplicated key. The test case with "Directories=s" followed by "Directories=t" therefore yields only "s". The KDE loader takes the later value, so it would look in "t". That mismatch is the bug. I'm moving the index reading onto the new KeyFile reader with its KDE rules. These are the rules that match Qt's and KDE's behaviour: a damaged line is skipped, and a repeated key ends with its last value. I'm using these rather than leaving IniFile's generic behaviour in place or picking GLib's rules. GLib refuses some files outright, and that would throw away themes the desktop still loads.

The test expectation for this case flips from "s||" to "t||", and its comment should now say the last value counts. The other pieces of that case still need to pass unchanged. The "[Icon Theme" line without a closing bracket is ignored, and so is a line with no "=". Both "[s]" and "[t]" have a valid Size, so only the choice between them decides the result. The DesktopTheme sources need the same switch to KeyFile, with Kde rules for kdeglobals and Gtk rules for settings.ini.